The desktop's dialogs are not tied to the main window. They do not open over it. A firmware problem found at start-up does not bring up the firmware dialog once the window is showing, and notices such as the free-firmware one never reach the status line. The dialogs should belong to the window so these reach the user where they expect them.

Today the main window takes an IHostDialogs in its constructor and already has ShowFirmware, a full-screen helper and a message pane. The concrete desktop dialogs object still has no link to the window, so it cannot parent its dialogs, route notices or ask for the firmware dialog. I am declaring a ConnectDialogs method in the header that takes a CDesktopDialogs by reference, and forward-declaring the class rather than including its header. The method attaches the dialogs to the window and the full-screen helper. It sets a firmware problem handler that defers ShowFirmware with a zero-delay single-shot timer, because the problem can be reported before the window is up. It also sets a notice handler that writes the text to the message pane.

The free-firmware notice should stay only while the free firmware runs. So after each slice I clear the pane to the idle message once it no longer does. ShowFirmware then rebuilds through CanStartOnNewFirmware, so a machine on the free firmware restarts on the BK's own. Someone still needs to check where ConnectDialogs gets called, probably right after construction and before Start. A test should pin down that the deferred dialog opens only once the event loop runs.